The resumable update download opens its target path and writes to it without checking what sits there. If the path is a directory, a pipe or some other non-regular file, the user gets the same vague file error as for any open failure. On a resume, appending to a partial file that no longer has the size the resume offset came from quietly builds a corrupt program. The download should only ever write into an ordinary file, should report a not-a-file target as its own outcome, and should refuse to append unless the file on disk is exactly the expected length.

Today `on_start` in `download_file_resumable` calls `::open` on `path` with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. It refuses only when the descriptor is negative. That refusal ends up as `StreamOutcome::kRefused`, which maps to `kDownloadFileFailed`. Nothing checks the file type. When appending, nothing checks that the bytes on disk match `base`, the count that `g_download_received` starts from, which is probably the resume offset. If the partial file was truncated or grew in the meantime, the server's range reply lands at the wrong place and the result is broken.

The installer side is moving to a shared `RegularFile` helper from the install-files header. It reports a `FileOpen` result that tells "not a regular file" apart from other failures and exposes the opened file's `st_size`, so I will use it here too rather than add another lstat-then-open pair. I will refuse unless the result is `kOpened`, and when appending also require `opened().st_size == base`. I keep a `not_a_file` flag so that the refused outcome can become `kDownloadNotAFile` instead of the generic error, and that new code needs a caller-side message. The old call passed `O_CLOEXEC` explicitly. I still need to confirm that `RegularFile` adds it itself before I drop it from the flags, and that `release()` hands over ownership so the existing close path stays correct.

Other places that fetch maker files are switching to `fetch_maker_file` with a routine selector. So `fetch_update_signature` should stop hand-rolling a body-accumulating `StreamHandlers` and instead pass `max_bytes = kSignatureMaxBytes`, the same header lines and the cancel flag with `MakerRoutine::kDownload`. I need to check that this routine still returns an empty result on any non-complete outcome and on overflow, as the old lambda did. A partial signature must never come back.

Tests should cover several cases. A directory or FIFO at the target path yields the not-a-file result and nothing is written. A resume against a file whose size differs from the offset is refused rather than appended to. A 200 reply to a range request still truncates and starts from zero. An ordinary resume still appends. A signature body over the cap or a cancelled fetch gives an empty result.